When the start amounts of a run add up to well below 1 kmol, the equilibrium result is not the same as for the same feed at a larger size. Amounts that are small in absolute terms but matter relative to the feed get set to the floor, and the Newton iteration's small-amount and rounding tests are absolute, not relative to the feed size. A small feed should give the same composition as the same feed scaled up, with amounts exactly proportional. Traced runs and passes that solve for a vapour fraction should behave as they do now.

Today MNEWT already tries to handle small feeds: it sums the absolute start amounts and, when that total is between 0 and 1 kmol, scales the step tolerance by it. That is the only place the feed size is considered. After the pass, passAmounts rebuilds every amount from RN0, RNY and the extents XI, and sets any amount below a fixed 1e-11, or not finite, to kFloor. So with a feed of, say, a micro-kmol, a species near 1e-11 kmol is a sizeable fraction of the feed, yet it is thrown to the floor. The same applies to whatever absolute thresholds the iteration and continuationFromStart use, probably including kZero and the rounding-level test in atRoundingLevel.

I could chase each absolute constant and scale it by the total, but there are several of them across MNEWT, atRoundingLevel and the continuation, and missing one would leave the inconsistency in place. It is simpler and more complete to solve a scaled copy. I multiply RN0, XI and XI_START by a factor before the Newton iteration and the continuation fallback, then restore RN0 and XI_START and divide XI afterwards. The factor is a power of two, chosen with frexp so that the total lands in the range 1 to 2 kmol. Multiplying and dividing by a power of two is exact in binary floating point, so restoring the start values and unscaling the extents adds no rounding. For totals of 1 or more, or a total of 0, the factor is 1 and nothing changes.

I apply the scaling only when N equals p.NRR, that is without a vapour fraction among the unknowns. The vapour fraction does not scale with the amounts, so scaling in that case would mix scaled and unscaled unknowns. I also skip it when I_BER_METH is -1 and a trace sink is set. The trace shows G, which is extensive, and a user reading it expects the real feed size.

Once the problem is scaled, the smallest amount that counts has to scale too. passAmounts works on the unscaled amounts, so it takes a threshold of kZero divided by the factor in place of the hard-coded 1e-11. This is probably the same value as before when the factor is 1, but I need to confirm kZero's value. I set that threshold even when limit is 1 or less and no iteration runs, so a pass without Newton steps floors small amounts in the same way. The total sum moves into a small helper shared by MNEWT and the new pass routine. In MNEWT the existing step-tolerance scaling stays; on a scaled run the total it sees is at least 1, so it simply uses TOLX. Everything else in MNEWT keeps working on whatever RN0 it is given.

I also need to check that nothing between MNEWT's return and the restore reads RN0 or XI and expects real units. The continuation runs inside the scaled section on purpose. evaluatePass runs after the restore, so it sees true amounts. If MNEWT can exit early in a way that bypasses the restore, I have to route every exit through the restore.

A test should take one composition at 1 kmol and at a small total such as 1e-6 kmol. It should check that the amounts are proportional, and that a species which is kept at the larger size is not floored at the small size. It should also check that RN0 and XI_START come back bit-identical after the pass. Finally it should pin down that a traced run, a pass that solves for a vapour fraction, and a feed of 1 kmol or more give the same results as before.